TableView builds the same "from table, where, order by" text in two places: once in statement() and again in open(), which fetches the rowids. The two copies can drift apart, so the rows the view shows could stop matching the statement it reports. Make one builder serve both.

Right now statement() returns "select * from" the quoted table, then adds the where clause and the order-by clause when each is non-empty. open() writes out that same text again by hand, only with rowid as the column list, and passes it to db_.queryIntegers together with params_. If someone later changes how filtering or ordering is phrased in one copy and forgets the other, open() would select a different set or order of rows than statement() reports.

I'll give statement() a columns argument that defaults to "*". Existing callers then get the same text as before, and open() can ask for statement("rowid"). I prefer this over a separate private tail-builder because statement() is already public and documented, so only its comment needs updating. The "limit 0" shape query in open() is a different kind of statement and stays as it is. A test should check that statement() with no argument still yields the select-star form with both clauses, and that open() returns the filtered rows in the requested order.